When each preview frame costs more than about half the 10 ms tick, as on a slow machine or in a checked build, the preview keeps the window busy almost constantly, and it responds sluggishly to the player and to assistive tools. Frames should be spaced out so the window stays idle at least as long as a frame takes. Animations must keep their speed, and the preview tests must hold on such builds.

The tests here assume fixed pacing. The active-application test expects `frameTimerIntervalMs()` to be exactly 10 again. Once the pacing spaces frames by their measured processor cost, a checked build can settle on a longer interval. So I am adding a `pacing()` accessor on the live preview and comparing the timer's interval to `nextFrameDelayMs()`. I also require it to be below 150, so the test still proves the timer speeds up when the application becomes active again.

`nextPicture` needs care too. Its wait predicate advances the test clock by a refresh and then checks the frame count. That means the final call moves the clock past the time of the last frame shown, so a redraw right afterwards could show a later pose than the picture returned. I am making it check the target first and advance only when it is not yet met. The clock then stops at the last frame's time.

The spacing itself belongs in the pacing tests. Frames under half the period should keep 10 ms, and 12 ms frames should give 30. The inactive 150 ms should still win, and a wanted frame should still come at once. One very long frame should count only for a bounded time, and negative or NaN readings should count as no cost. The spacing should also fall back to the period after some cheap frames.